The dice cup animation always has the same number of frames, yet each animation stores them in growable, heap-allocated storage built up one frame at a time. The frame count should be fixed at compile time and shared, so the animation needs no allocation and its storage cannot fall out of step with the picture table.

Right now `MakeDiceCupAnimation` reserves `kCupPictures.size()` entries in `a.frames` and appends one frame per step. The picture table is a `std::array<int, 31>` with a hard-coded length, so the frame count is known up front but the storage doesn't reflect that. I want one named count used by both the table and the frame storage in `DiceCupAnimation`, probably declared in the header so callers can see it. With `frames` as a fixed-size array, the reserve call goes away and each frame is assigned by index (n - 1) in the existing loop. The loop bound still comes from `kCupPictures.size()`, and the table's declared length now uses the shared constant, so the indices always match.

The header declaration of `frames` has to change with this. `TotalMs` and any other callers that use `frames` still need a look, because a default-constructed animation now holds a full set of value-initialized frames instead of being empty, so any `empty()` check or `push_back` elsewhere would break or change meaning. A test should check that the built animation has exactly the shared frame count and that each frame's picture matches the table in order.